Backup and restore of the controller need to be more careful and honest. Today a backup talks to the controller before it knows the target folder can hold a copy. It accepts program sizes up to a general limit instead of what the program's area can actually hold. When the program is being closed, a backup or restore just reports a line failure. A failed restore does not say how much of the item reached the controller. Warnings come from scattered literal texts. The goal: check the folder first and again before replacing the earlier copy. Report interruptions as interruptions. Say precisely what a failed write left behind.

Right now RunBackup checks that the port is open and reads the descriptor. Only after that does it start a CStagedFolder with MANIFEST_NAME and switch on its Start verdict: Ready, Foreign or Failed. So an unusable folder is found only after the controller has already been queried. Restore goes through a local LoadBackup, which reads the manifest and checks each file's size and sha256. It reports through ShowWarning with a NOTHING_WRITTEN string built into the file. That check should live somewhere it can be shared and tested. I'm moving it to CheckBackup over an IBackupFiles interface. In this file that means a small CFolderFiles adapter that reads with a limit through ReadBackupFile and describes names relative to the folder. CheckBackup returns either a CheckedBackup or a BackupRefusal carrying the message and detail to show.

For backup, I want the folder decision first, through CheckBackupTarget, before anything is asked of the controller. A new AcceptTarget helper turns its verdict into warnings. Ready passes. Foreign names the resolved folder, plus the typed one in parentheses when they differ, and adds the choose-another hint. Unusable shows the reason. After that, the target's leftovers are removed and staging begins. The folder can change while the backup runs, so I check the staged target again right before Commit. I pass its retired list along, and Commit gets a callback that sets manifest.subfolder before formatting. That way the manifest records the paths of the data files inside the subfolder it was committed into. Reusing CStagedFolder's old Start enum was tempting, but it only knows the folder at the start of the job, not what the commit will actually replace.

Interrupts: PendingInterrupt() can become set while a job runs. FailItem now checks it. During backup it shows BACKUP_INTERRUPTED with EARLIER_KEPT instead of the item failure. During restore it swaps in RESTORE_INTERRUPTED but keeps the item detail. The size-query loop skips asking when an interrupt is already pending. Just before committing, a pending interrupt stops the backup and leaves the earlier copy kept. In restore, the loops over writes and deletes check between items. They report the Tally of what has been written and name the next item as not reached, so nothing is cut off halfway.

Partial writes are the trickiest part. I wrap the shown progress in CCountedBlocks, which counts SetProgressPos calls as confirmed blocks. For parameters, ParameterBytesInBlocks turns that count into a byte figure for ParameterWriteDetail. For programs, the controller may have taken the last block without answering. When m_link.LastWriteUnanswered() is true, the possible count is one more than the confirmed count. ProgramWriteDetail then gets both frame figures through FramesInBlocks. RestoreFailureDetail gains an optional "holds" sentence between the stop notice and "Записанное до этого осталось в контроллере."

Smaller changes. A size above AreaFrames(id) could never be restored, so it fails at backup time rather than checking against MAX_PROGRAM_FRAMES. HexOf becomes the shared DescriptorHex. The literal earlier-kept and nothing-written texts move into BackupMsg. The sha256 and binary_file includes go, and check, folder, failure_detail and temp_registry headers come in.

Tests should cover these points. A foreign or unusable folder is refused before any link traffic. A folder that turns foreign before commit is refused and the earlier copy kept. The committed manifest's paths carry the subfolder. A subprogram over its area size fails the backup. An interrupt between restore items reports the tally and names the next item. A program write failing after k confirmed blocks reports the frame figures for k and k+1 when the last write went unanswered. A parameter write failure reports the confirmed byte count out of the total.